The text input helpers can check that a word is a whole finite decimal number, but there is no matching strict check for integers. Whole-number fields need to be read only when the entire word is an integer that fits in an int. Signs and leading zeros are fine. Anything partial, fractional, exponential, padded or out of range must be refused rather than silently truncated or wrapped.

The existing parseFiniteNumber takes a word and fills a double only when the whole word is a finite decimal, refusing things like "1e", " 1" or "1,5" and leaving the output untouched. I want the same contract for int: parseWholeInt(word, v) returns true and sets v only for a complete integer word within INT_MIN..INT_MAX. Going through the double parser and casting would accept "1.5" and "1e3", so integers need their own path. The parse must detect overflow instead of wrapping. I will probably parse into a wider type or check the range as I go, so that "2147483648", "-2147483649" and "99999999999" are refused.

The test should pin down the edges. Exactly INT_MAX and INT_MIN must be accepted. A leading '+' must work, as in "+007". Long runs of leading zeros must still parse to INT_MAX. The test must reject the empty word, a bare sign, "--1", trailing junk, a decimal point, an exponent and leading whitespace. The test needs <climits> for the limits.